The per-line checking state of the Chinese panel's exercise lives on the shared window state rather than on the page it belongs to. Ending an exercise should count the line in progress from the page itself. This keeps a finished or abandoned page from leaking half-counted snapshots into the next one.

Today endExercise takes only the ending, the MainWindowState, the flags and the clock caption. For the practice exit and escape, the practice limit and the test limit, it calls finalCount(s), which counts the snapshot left on the state by the latest check. checkLine and finalCount now take the Page, and the typed and expected texts and lengthBefore live on the page. So the ending has to receive the page too: endExercise gets a Page& after the state and passes it to finalCount(page, s) in all three ending branches. The header comment changes to say the page's line in progress is counted. Its new include of the Chinese page header is needed for the Page type.

Callers of endExercise have to pass the panel's page, and they probably still need a look. A test should pin down that an ending counts the page's half-typed line once. It should also check that a refilled page leaves nothing to count, so counts stay at zero.